The analysis window shows the estimate for a single build's lamp (cross-section, losses, surfaces), but it cannot show what that lamp does to a whole aquarium. The user has to go elsewhere to see the light over the full tank floor. Add a tank section to the analysis window, under its own heading, that works on request for the current build. It should save pictures and figures through the window's usual dialogs and report errors the way the window already does.

AnalysisWindow builds its sections in the constructor through addSection. startEstimate turns build_->inputs into a physics::PhysicalDesign, applies the chosen surface, and hands the design to surfaces_ and the cross-section chart. When no design can be made, and when a fixture file is opened, it clears surfaces_ with std::nullopt. There is no section that takes the design onto a whole tank. Elsewhere in the project, TankBuild already turns a single design into a TankScene through its own FixtureOf helper. I'm moving that into TankScene::FromDesign so both places share one path, with the design's own checks run first.

I'll add a TankSection member that is created last in the constructor, under the title "Аквари&ум". The section shouldn't know about the window, so I pass it two callbacks. One asks for a path, mapping the picture flag to FileKind::Chart and everything else to FileKind::Figures. The other reports an error, going through services_.reportError with ErrorReport::withFullStop when that service exists and falling back to ErrorReport::show otherwise. tank_ has to follow surfaces_ exactly. It gets the design when one is built, and std::nullopt both when the estimate can't start and when a fixture file replaces the build, because a fixture isn't a single design.

Tests should check three things. After startEstimate on a good build, the tank section holds the design. After a failed build or after openFixtureFile, it is empty. The chosen surface reaches it, since the design is handed over after design.materials.surface is set. The save path should pick the chart kind for pictures and the figures kind otherwise, and errors should go through reportError when it is provided.